Error identity constants are named with a `k` prefix (kErrAddrInUse, kErrPermission, kErrDeadline, kErrBodyTooLarge, and others such as kErrNotFound and kErrUsage). This is out of step with the naming we want for these sentinels. Rename them to drop the prefix (ErrAddrInUse and so on) throughout, so callers who compare errors by identity use one consistent spelling.

The HTTP listener code fails with the server-level identities in three places. Listen wraps a bind failure in kErrAddrInUse or kErrPermission, depending on whether the error code is address_in_use or access_denied/EPERM. Shutdown returns kErrDeadline when the connections have not drained within the timeout. ConnBody's read returns kErrBodyTooLarge when the outcome reports too_large. The constants are declared in headers as inline constexpr ErrorId. Callers tell errors apart by identity through Is(), so the name is part of the API that callers use. A rename has to cover every declaration, every doc comment that names them, and every user, including PortTaken and ListenHint and the tests.

This is a pure rename. The ErrorId strings stay the same, and so do the composed messages like "listen tcp {addr}: {op}: ...". Behavior does not change. I rename all the sentinels in one sweep, including ErrEndOfStream, ErrClosedPipe, ErrNotFound and ErrUsage elsewhere, so no mix of old and new spellings remains. I don't add aliases for the old names, because they would keep the inconsistency alive. The existing tests already cover this: PortInUse, ShutdownClosesIdleAndWaitsForActive and ListenErrors check Is() against the new names, and they have to compile and pass unchanged in substance.